The simple, text and subtitles movie layers each carry their own copy of the push-and-place logic in RenderInRect: the local matrix, viewport-space placement or multiplication after the parents. Keeping three copies in step is error-prone. They should share one implementation on the leaf layer, with no change in behaviour.

Today each RenderInRect fetches the local matrix with GetLocalMatrix and pushes both the world and projection matrices. When m_blViewportSpace is set it calls PlaceInViewport with its own bounds and the target. Otherwise it multiplies the local matrix into the world. The only thing that differs is the bounds: the simple layer uses GetBoundingRect, falling back to an empty CGRect, and the text and subtitles layers use m_rcTextArea. The logic belongs beside PushLocalWorld on CGLeafMovieLayer, as a helper that takes the bounds and target and leaves both pops to the caller.

One difference is the simple layer. Its old code called GetBoundingRect only in viewport space. With the bounds now a parameter, it calls GetBoundingRect every time before the helper. That should be harmless as long as GetBoundingRect has no side effects, which still needs a check. Each caller keeps its own early returns and its pop order, projection first and then world. A test should render each layer in both modes and compare the results and the matrix-stack depth with the current output.